A run at full speed is far slower than it should be. With the speed slider at its maximum, the tape machine spends most of its time on bookkeeping between steps rather than on stepping. It checks for pending messages after every step and repaints the tape boxes, marker and rule list much more often than anyone can see. A fast run should step at close to the machine's own pace. The window should still answer Stop and other input promptly, and the display should keep up at a normal frame rate. Nothing shown or edited may be lost or go wrong.

In cmdRun_Click, each pass of the loop does the same work. It runs one step with deferring_ set. It reads the slider to compute the pause, and if the pause is positive it shows the deferred changes and waits. It then asks platform::PumpDue, calls ShowDeferred if messages are due, and calls platform::DoEvents unconditionally. At maximum speed the pause is zero. Every step still pays for the slider read, the PumpDue clock read, a DoEvents, and often a full ShowDeferred. Reading the pump's clock alone costs several machine steps, so the overhead is larger than the work.

My plan is to cache the pause in a member, pause_. A new sldSpeed_Change handler keeps it current through the slider's onChange. I wire onChange before the initial SetValue(2) so pause_ starts correct. Without a pause, the loop only consults PumpDue every kStepsPerPumpCheck steps. After a pause, or once running_ has gone false, it checks on that same step, so pausing runs and Stop stay responsive. When messages are due, ShowDeferred runs only if a kDisplayFrame has passed since the last display. nextDisplay starts at the epoch, so the first check always shows. DoEvents still runs at each check.

I considered a simple step counter that calls ShowDeferred unconditionally. But repainting is the expensive part, and a counter ties display rate to step rate, not to time. I also hoist WaitOptions out of the loop. With the frame limit, messages can now run while the controls are stale. That matters for the rule editor: a run may select another rule that is not shown yet. So the handlers must edit the row the editor shows, editorRow_, not machine_->SelectedRule(). The class comment changes to match.

ShowDeferred must also take each pending mark with std::exchange before acting on it. The old code cleared the marks after showing, which would drop anything deferred again in the meantime. Elsewhere I skip setText when a box, rule cell or combo already shows its value. I move the tape outline into its own QFrame so that repainting boxes never repaints the marker surface. A test should pin down several things. Moving the slider mid-run changes the pause. Stop is honoured promptly at maximum speed. After a run ends, the boxes, marker and step display match the model; whether a final ShowDeferred follows the loop still needs a look. An edit made during a run lands on the row the editor shows.